Every test that scripts UI answers has to remember to assert `ui.AllUsed()` at the end. A scripted file choice that no file dialog ever takes can slip through unnoticed. The scripted backend should report any unused answer itself, so forgotten checks stop hiding dead script.

Today, tests such as the average-buster setup, split season, lane schedule and edit schedule tests queue message-box answers, dialog scripts and file choices. Each then calls `EXPECT_TRUE(ui.AllUsed())` by hand. When a test leaves that line out, a leftover file choice goes unreported. The existing test for a script that is never used already expects the message "never opened" for a dialog queued with `OnDialog(IDD_SAMPLE).OK()`. A file queued with `ChooseFile` needs the same treatment.

I'll have the backend check what is left when it goes out of scope. It will raise a non-fatal failure for each kind of unused answer, and a file choice with no dialog to take it will say "no file dialog came". With that in place, the many hand-written `AllUsed` assertions are redundant, and I'll drop them from every test file. Whether `AllUsed` itself should stay for callers that want to check mid-test still needs a look. The new case in the CatchesWhatAPersonCouldNotDo test should build a backend in a block, queue "week.htm", let the block end, and expect the non-fatal failure to mention "no file dialog came".